When a network share's property page (the 6101 request) is saved for a port before that share is added with 6201, the share then comes up without those settings. Its group and property do not match what was saved. They should be the stored values, so that the disk reports the configuration the user chose, whatever the order of the two requests.

When the storage simulator adds a network share, it fills the disk entry from the stored row. That covers address, directory, total capacity from the server, and used (reset only when the disk is fresh). It then sets state to normal and marks the disk present. Group and property are never copied from the row. So a 6101 request that arrived before the port had a disk is stored, but the new disk ignores it. It probably keeps whatever default the disk struct starts with. My fix is to copy row.group and row.property onto the disk at attach time, the same way address and directory are copied. I considered replaying the 6101 request after the add, but the row already holds the saved values, so reading them from it is simpler.

The test should send 6101 for port 20 with group 2 before the 6201 add. It should then check that the NFS disk reports group "2", and property "1" where the request sent 0. That property check depends on how the core maps the raw value, which probably still needs a look.